Choosing a language from the language menu must work. Today that menu is rebuilt in the new language while its own command is still running, and the running menu is deleted from under itself, which can crash or misbehave. The panel's buttons for currents, ramps and applying a parameter file's lines also need to reach their dialogs. The currents values should persist for as long as the panel is open, and the panel's ramp list should match what is programmed after the ramps dialog closes.

buildMenus128 starts with qDeleteAll(menus128_) and then builds fresh menus. That is fine when SetLanguage is called directly, but the operator switches language through an action in one of those menus. So the menu that owns the triggered action is destroyed while the action's signal is still being delivered. Using deleteLater on each old menu lets the handler finish first and frees the menus when control returns to the event loop. menus128_ can still be cleared at once, because nothing keeps using the old pointers. A side effect is that old menus stay alive until deferred deletes run, so anything searching for the language menu by object name could find a stale one. The test therefore flushes QEvent::DeferredDelete before it looks up "languageMenu" and triggers an action. It should switch to one language through the menu, check a caption, then switch back the same way and check again. That covers a second switch from a menu that was itself just rebuilt.

For the panel, I give each view a CStrom created with link_ and operator_, and delete it when the view is destroyed, so its fields outlive individual openings. currentsRequested runs it for the panel's document. applyFileLinesRequested passes the doc's lineList to ApplyFileLines along with the current fields, stores the resulting currents back, and updates the view's parameters. In that way an offline panel's file fills the currents as it opens. rampsRequested runs a scoped CRampenDlg, so the dialog is destroyed before view->ReadAxisConfiguration refreshes the ramp list. I put this wiring in a private helper called from createPanel and declare it in the header.